The updater puts whatever the server sends in place of a program, as long as the transfer is complete. That can be a portal's log-in page, an empty body or an older build. Only the version the list offered, or a newer one, should replace a working program.

Today runUpdate asks HttpDownloader::receive to fetch into a temp file. Once downloadComplete is satisfied, placeDownload swaps that file over the target. Nothing checks that the bytes are an executable of the right version. A captive portal's HTML, or a stale mirror, can therefore overwrite a good program. The right place for the check is inside receive, after completeness and before placing. A rejected temp file is then removed like an incomplete one, and the target is never touched. So I'm adding an optional predicate to receive and a distinct Fetch result that runUpdate can report. The predicate reads the temp file's version block. readFileVersion pops message boxes on bad resources, so I'm splitting out a silent reader that readFileVersion wraps, keeping its existing messages.

The decision itself is pure, so I'm putting it beside downloadComplete and testing it natively. With no version block the answer is always false, whatever the number. With a block, a lower version is rejected even one below the offered one. An equal or higher version is accepted.